The concurrency test that checks every transcription call gets an answer while models are loaded and unloaded runs too many real transcriptions, so it is slow. It should still exercise the same races and checks, but finish faster.

The test starts three threads that each call murmuro_transcribe_pcm on the jfk samples twelve times. A fourth thread calls murmuro_transcribe_file on MURMURO_JFK_WAV four times. Each answer must be either a real transcript or the NO_MODEL reply, and the model-swapping work presumably runs alongside. Every call that finds a model does a full transcription, so the iteration counts set the runtime. I can lower them: three PCM threads at eight calls each, and three file calls. That still gives many overlapping calls against load/unload, which is what the test is about.

I could shorten the audio instead, but the expected text prefix and FIRST_SECOND depend on the jfk clip, so that would mean new expectations. I keep the assertions and the results counter as they are. One thing to check is whether any later assertion requires a minimum for results. Fewer calls means fewer successes, so a fixed threshold elsewhere probably needs a look.